The graphics device layer keeps its own matrix, vector and colour types even though the renderer already works in the game's maths and colour types. Every transform, light and material has to be copied field by field into device types before it reaches the device, and the copying code lives in the renderer. Two sets of near-identical types drift apart and add noise at every call. The device interface should accept the game's own matrix, vector and colour types directly, with no conversion step. Lights and materials must still default to the same transparent-black colours, and drawing must behave exactly as before.

Today the device header declares its own `Matrix` (a 4x4 array defaulting to identity, with an `operator==` done by memcmp and a row-vector `operator*`), a `Vector3`, and a `Color4` whose channels all default to zero. `setTransform`, `transform`, `applyTransform`, the cached `transforms_` array, `Light`, `Material` and `DrawRecord` all use these. Meanwhile the renderer holds its state as `Mat4`, `Vec3` and `Color`, and keeps a pair of `toGpu` overloads that copy a `Mat4` element by element into a `Matrix` and a `Color` channel by channel into a `Color4`. The device types therefore exist mostly to be filled from the game's types. Both matrix types already follow the same row-vector, left-handed convention, so the copy changes nothing.

The plan is to include `shell/Math.h` and `shell/Color.h` in the device header, delete the three local structs, and use `Mat4`, `Vec3` and `Color` throughout the interface. The opposite direction, making the renderer use the device types, would spread device-specific names into game code that has nothing to do with graphics. Keeping thin wrapper types with implicit conversions would still leave two matrix types to maintain. A direct switch is the simplest choice. The `Matrix` member functions go away from the device's source file, and the renderer's `toGpu` helpers go away too. Light setup then assigns `kLightDiffuse`, `kLightAmbient`, `kOpaqueWhite` and the direction vector directly, and the shared material is set to `kOpaqueBlack`. The GL backend's `argbColor` returns a `Color`, and its `applyTransform` override and the null device's override take `const Mat4&`.

There are edge cases in the defaults. `Color4` defaulted to all zeros. `Color` probably does not default to transparent black, so I give `Light` and `Material` an explicit transparent-black default constant. That keeps their starting values matching the device's own starting state, and it keeps the null device's recorded materials unchanged. I still need to check that a default-constructed `Mat4` is the identity. The `transforms_` cache starts from default-constructed values, and the backend is only told about changes.

The state cache compares matrices, and `Material::operator==` compares colours. So `Mat4` needs an `operator==` and `Color` needs one too. I have to check that these exist and that they compare exactly, the way the old memcmp and field-wise checks did. A tolerance-based comparison would suppress real but small transform changes.

Anything else that used `gpu::Matrix`, `Color4` or `Vector3`, such as the rest of the renderer, tests and the GL uniform upload that reads the matrix elements, must move to the new types. That GL upload reads matrix elements, so `Mat4` probably needs to expose an `m[4][4]` array for it. I'll also let the formatter reflow the enums, switch statements and lookup tables while I'm in these files. That is whitespace only.

Tests against the null device should pin down four things. A transform set through `setTransform` should come back identical in the `DrawRecord`. Setting the same matrix twice should not reach `applyTransform` a second time. A default `Material` and `Light` should have all-zero colours including alpha. The frame light and the shared material should reach the device with the same values as before.